The "S" button on the main window does nothing when clicked. It should save the window's client area as an image file, using a file-name prefix taken from conf.ini, the settings file in the program's folder. conf.ini should also decide whether the "S" button is shown. If the file is missing or unreadable, the window should start as it does today. Users expect the screenshot button to work and the program to honour its settings file. Tests need a way to control the clock and the process start.

Today Form1's constructor runs the load step by calling initChannelPanel, then gives focus to text8_. Nothing is read from a settings file. onCommand1Clicked has an empty body, so Command1 ("S") is a button that does nothing. The header comment even says it is not wired yet. Two things are needed: read settings at start-up and put them to use, and make the click save a screenshot.

I'll add a configPath argument to the constructor, with a default of defaultConfigPath(). That default is conf.ini next to the executable, built from applicationDirPath and QDir::separator. Tests can then point at a temporary file instead of writing next to the binary. I could have read the file inside the slot on each click, but the header says the prefix comes from conf.ini at start-up, and the button's visibility has to be settled before the window shows. So the read belongs in the load step, after initChannelPanel. readConfigFile returns optional fields, and I only act on the fields that are present. A missing or unreadable file therefore leaves imagePath_ empty and the button visible as it was. Paths cross between QString and std::string, so I convert with QFile::encodeName and decodeName to keep local 8-bit names intact.

The click passes centralWidget(), command1_ and text7_ to saveScreenshot, along with imagePath_ and screenshotSeams_. The seams default to defaultScreenshotSeams() and can be replaced through setScreenshotSeams, so a test can fix the clock and avoid starting the real converter. The header needs the screenshot include, the new members and the updated comments. Tests should pin down four things: the prefix is read into imagePath(), the button's visibility follows the setting, a missing file changes nothing, and a click with stub seams calls the converter with the expected file name.